The new window tests (main window, dish editor, orders) each need to build the full set of windows, show the main one, read values out of its grid, and check a modal dialog while it is open. None of that exists in the test support yet. Without it, every test repeats fragile setup or hangs on a modal dialog that nobody closes.

The support file already provides helpers such as sampleBitmap, which encodes an image as BMP bytes. It has nothing for the windows themselves. The tests refer to a Windows object with main, editor, order, orders and about members, to w.show() and to w.gridColumn(0), and to a whileModal call placed just before the action that opens a dialog. I am implementing those here. The constructor wires the dialogs into the main form through setDialogs. show() shows main, makes it the active window, and waits for it to be exposed, so that keyboard clicks and the visibility checks that follow behave as they do for a real user. gridColumn reads display strings row by row from DBGrid1's model. It goes through the model, not the view, so it reports the current search and sort order the way the model presents it.

Modal dialogs block inside exec(), so the check has to be queued before the dialog opens. A zero-delay singleShot whose context object is the dialog runs once the event loop turns inside exec. It verifies that the dialog is visible, then runs the caller's check. If the check did not close the dialog, the helper rejects it, so a failed QCOMPARE cannot leave the test stuck. A QVERIFY failure returns only from the lambda, so the reject-on-exit step still matters. The includes go at the point of use, which is a little unusual. The header probably still needs to declare Windows and whileModal.